The program cannot reach the desktop around it. There is no way to open a web or mailto: address in the user's default handler, to look for a program on the PATH, or to start another program without waiting for it. The about box and similar windows need these. Everything else the window touches outside itself goes through replaceable platform pieces, and this should too, so tests can observe it without anything leaving the process.

Separately, a long input prompt currently widens the input box past the screen. It should wrap at a readable width instead.

The platform layer already gives each window a set of seams: message boxes, input, files, colours, settings, clipboard and file-type registration. The Qt side implements them, and test platforms script them. Nothing yet covers opening an address or starting another program. I add a Shell interface with three calls: openAddress, findProgram and startProgram. It joins Platform as one more reference. The Qt versions stay thin, passing straight to QDesktopServices::openUrl, QStandardPaths::findExecutable and QProcess::startDetached, and each returns whatever those report. Keeping the calls behind the seam, instead of calling Qt directly from the windows, means the scripted shell can record the opened addresses and started command lines, and can pretend programs exist. The fakes used for application and window tests just return false or empty. Every place that builds a Platform has to pass the extra reference, including QtPlatform::seams and each test platform.

QtInputBox::ask uses QInputDialog::getText today, which sizes the box to the whole prompt on one line. I build the dialog myself instead. I turn "\r\n" into "\n" so Windows-style prompts break properly. Then I find the dialog's QLabel and set word wrap, plain text, and a maximum width of about 80 average character widths. Plain text stops a prompt that happens to look like markup from being rendered as rich text. If the label isn't found, the box still works, just without the wrapping. The return value is unchanged: the entered text on accept, an empty string otherwise.

Tests should pin down that the scripted shell records addresses and started command lines, and that findProgram reads from its programs map. Another test should cover an empty answer on cancel from the input box.